The engine tests never say what happens when a sender is given files it cannot send in full. Two cases are open. In a Ymodem batch where one listed file cannot be read, both sides should end with clear statuses, and the files before it should arrive whole. In plain Xmodem, which carries one file, only the first of several files should go. These outcomes should be locked down by tests. The test helpers' names also need to say what they do, and the test sources should keep to the project's formatting, so they stay easy to read and maintain.

Today the engine tests run our sender against our receiver through a relay, across every protocol kind, with damage, aborts and carrier drops. Every one of these runs starts from a list of files that all exist. The sender opens each file and builds the Ymodem header from `options_.files.size() - files_done_.size()`, so a name that cannot be opened partway through the list is a real path. No test covers it. The same is true of plain Xmodem given more than one file, where only one file fits on the wire.

I want one test that fixes both outcomes. For Ymodem I build the usual two-file fixture, sizes 3000 and 4000, and insert a nonexistent `missing.dat` between them. I expect the sender to report `kFileError` and the receiver `kCancelledByPeer`. That means the sender cancels the batch rather than skipping the file and carrying on. I also expect both sides' `files_done` to hold only the first file: the source path on one side and `to / "f0.dat"` on the other. Its bytes must match the source exactly. Checking the contents matters, because "the files before it arrived whole" is the promise a caller relies on. The third file must not show up, which the exact `files_done` vectors already cover. For Xmodem1K with two files I expect `kOk`. I expect the sender's `files_done` to name only the first file. After trimming the fixture's expected data to one entry, `ExpectArrived` should pass for that single file. I still need to confirm the engine really behaves this way before committing to the assertions. If the Ymodem sender instead skips the bad file, I will reconsider the expectation, not write the test around whatever happens.

I am choosing to skip a scripted peer here. The pair of our own engines is the natural fit: the question is how our sender and our receiver agree on an early end. `RunPair` and the `Files` fixture already give me the paths and data. Both cases sit in one test with two scoped blocks, since together they describe what goes when not every file can.

While here, I rename two shared helpers whose names undersell them. `RecordingObserver` is really a recorder of `TransferStatus` updates, with first-call counts, error maxima and an optional abort predicate, so `StatusRecorder` reads better at each use. `TestData` produces bytes whose first 256 are every value once, when there is room, followed by seeded noise. `PatternedData` says that. The rename has to reach every user. That means this engine test, the lrzsz peer test with its `PeerRun` and data setup, and the helper header itself. Anything else that still uses the old names needs a search, since I am not leaving aliases behind.

The rest is formatting. Long calls, `SCOPED_TRACE` strings, `ASSERT_EQ` messages and thread lambdas get wrapped to the project's column limit. The gtest include moves ahead of the system headers, which is probably what the formatter's include ordering expects. The same wrapping applies in the sender's header and block encoding code and in the receiver's body buffer. In the receiver, the trailing comment on the "good data block where a header is due" return becomes a full line above it, with slightly clearer wording. None of this should change behaviour, so the existing tests should pass unchanged.

The new test pins down three things: the statuses on both sides when a listed file is missing mid-batch, the exact `files_done` lists, and intact contents for what did arrive. For Xmodem, it pins down that extra files are quietly left behind with a successful status, not an error.